The readings area that provides the fasting and post-meal pages, the chart panel and their side-panel buttons is tied directly to the main window class. It reaches into the window's tab widget, its side panel layout, its request-time string and its dialogs. It also queues itself as a window layout step. As a result it cannot be built or tested without the whole main window, and any change to the window's internals can break it. The area should work only against a narrow host interface: tabs, side entries, dialogs and the request limiter.

ReadingPages currently takes a Form1 reference and uses it in several ways. It parents itself to the form. It reads SSTab1 directly for the tab pages and for switching tabs. It looks up the side panel's QVBoxLayout and inserts its labels and buttons one by one before the closing stretch. It clears the form's public LastRequestTime QString whenever a series page opens. It parents the print preview to the form. installReadingPages does not construct anything itself. It pushes a lambda onto form.layoutSteps, which builds ReadingPages later if none exists yet.

All of this means the readings code knows Form1's member names and how its layout is put together. The counting of side->count() - 1 to land above the stretch is especially fragile. Form1 is taking on a PageHost base that offers tabs(), addSideEntry(), dialogs(), LastRequestTime() returning a RequestLimiter, and a few request-related members. I want ReadingPages to depend only on that interface. The include of the startup Form1 header then goes away, and the platform PageHost and RequestLimiter headers come in. ClickableLabel has also moved to platform, so the header include changes as well.

The constructor becomes ReadingPages(PageHost &host). For a QObject parent I use host.tabs(). The tab widget lives as long as the pages do, and it is the thing findChild can search. installReadingPages now searches host.tabs() for an existing ReadingPages and constructs one only if it finds none, so installing twice stays harmless. I stop pushing onto layoutSteps. Form1's layoutSteps now take a PageHost&, so the caller can register installReadingPages itself. Whoever previously called installReadingPages(form) before load() needs a look to make sure the pages still appear at the right moment.

For the side panel, I create the labels and buttons without a parent and hand each one to host.addSideEntry in order: home, the two page labels, the two curve buttons, then print. Form1's implementation reparents each entry into sidePanel and appends it to a dedicated inner layout that sits above the stretch. The visual order is therefore kept, and the index arithmetic disappears. Unparented widgets passed to addSideEntry are owned only once reparented, so every one of them must go through the call. The loop does guarantee that.

OpenSeriesPage now calls host_.LastRequestTime().clear(). Whether RequestLimiter has a clear() with the same meaning as emptying the old string is something I need to confirm in its header. The Form4 preview used to take &form_ as its parent. I pass host_.tabs()->window() instead, which for Form1 is the same top-level window. Every remaining form_.dialogs() and form_.SSTab1 use becomes host_.dialogs() and host_.tabs().

Tests should build ReadingPages against a minimal fake PageHost, with no Form1 involved. They should check that the six side entries arrive in the stated order with their object names. They should check that the limit legend click and OpenSeriesPage select tabs 2 and 1/2, and that opening a page clears the limiter. They should check that calling installReadingPages twice leaves exactly one ReadingPages under the tab widget. A Form1-level test should still find Label7 and the Command buttons inside sidePanel, above the stretch.